Choosing a random threshold at a tree node rehashes the node's row set once for every candidate column, even though the rows are the same for all of them. On large nodes with many features this repeated work is wasted. The row set should be hashed once per node. The thresholds drawn must stay exactly as they are now, so results remain reproducible.

Right now choose_random_threshold folds the bins into bin_part. It then mixes in row_set_digest(rows), the seed, a length term and the salt, and uses the result to seed a SeededRng that picks one bin. The row digest depends only on the rows. The node calls this function once per column, so the same digest is recomputed for each feature. That is the cost I want to remove.

I'll split the function. A new choose_random_threshold_with_digest takes a precomputed row_digest and does the hashing and the draw. The existing function becomes a thin wrapper that computes row_set_digest(rows) and forwards to it. Existing callers keep working and get bit-identical results, because the mixing expression is the same with the digest just passed in.

The wrapper returns nullopt early when bins is empty, so an empty column costs no digest. The inner function keeps its own len == 0 check for direct callers. I'll declare the new function in the header.

Callers that loop over columns, probably the split search and the new builder code, should compute the digest once and call the new variant; each of those call sites still needs a look. A test should check that both entry points return the same bin for the same rows, seed and salt, and that empty bins give nullopt.